The code in this file and in the related tests does not match the project's automatic formatter style. Long expressions are wrapped and aligned by hand, so a formatter run produces churn. The source should be reformatted to the formatter's layout without any change in behaviour, so that later diffs stay clean.

In duplicates_question the message string is built by concatenating "Skall ", the count, " dubblett", an optional "er" when count is greater than 1, and " tas bort?". The MessageText arguments are aligned just after the opening brace, which is not the layout the formatter chooses. The test files show the same pattern. Some aligned columns in initializer tables are off. Some range-for headers are wrapped by hand. One long duplicate-case entry runs past the column limit. I plan to rerun the formatter instead of adjusting these spots by hand, because hand edits drift again on the next run.

Only whitespace and line breaks move. The question text, the vbYesNoCancel plus vbQuestion flags, and the "Ta bort dubbletter" title stay exactly the same. The singular and plural cases still give "Skall 1 dubblett tas bort?" and "Skall 2 dubbletter tas bort?". The existing tests already pin those strings down, so no new test is needed. Running the suite should just confirm that nothing changed. Other files may probably need the same formatter pass, which I still need to check.